The server treats a short echo as fatal. When send writes only part of the reply, it prints its Japanese mismatch line and exits with 99, although the remaining bytes could still go out. A short echo should be finished, and the server should stop only when that remainder truly fails.

The failure tests inject errors by call name. They still expect "sendto" to fail with errno 5, and "sendto:short" with errno 0, to end the server with "送信と受信バイト数不一致" and exit 99. Errno 0 on the short case shows the current rule: a partial count alone counts as a failure. The echo path probably uses send now, matching the sibling servers' tests, so the injected names must become "send" and "send:short". Once the server keeps sending the rest of a short write, a partial count with no error is no longer a failure. So the short case has to make the follow-up send fail, with errno 5, to still reach the Japanese line and 99.

The sibling suites are updated the same way. One of their comments now also notes that errno 5 is not a client out of reach. One of them sends a two-byte message, so that a short echo really leaves a byte to send. The client in this file probably needs a look to make sure it echoes more than one byte. The tests should show that a short write followed by a failing remainder still ends the server with its line and 99.